Palette colours are defined in several places across the UI: the graph window keeps its own private copies, and other drawing code relies on unqualified names. The colours should come from one shared widgets palette, so every window draws with the same values and a shade changes in only one place.

Today drawBeaker calls kLightGrey, kStem, kElectrodeTip and kDarkGrey unqualified. They resolve only because those names are visible from some enclosing scope. Meanwhile the graph window holds its own anonymous-namespace palette (kLightGrey, kAxisBlue, kPointRed, kLineGreen and others) that duplicates shades used elsewhere. I want all palette constants to live in the widgets namespace, declared in a shared colours header, and every caller to name them as widgets::k…. I could keep them unqualified with using-declarations, but explicit qualification makes the source obvious and avoids clashes with any leftover local copies.

In this file that only means qualifying the five colour uses in drawBeaker. Qt::black and Qt::white stay as they are. The same qualification has to happen in the knob, band, background, page, display and FormulaBox code. The graph window's ink colours map to widgets::kDarkBlue, kRed and kDarkGreen. I still need to check that those have the same RGB values the local ones had. A rendering check of the beaker should confirm the pixels come out unchanged.